When a serial port fails to open, the message lumps a busy device and a forbidden one together. It says the user may need the "dialout" group, or the port may be in use. A technician can't tell which fix applies. The message should name the actual cause and say what to do about it.

Today openFailureText switches on the QSerialPort error code. DeviceNotFoundError gives "not found". PermissionError gives a single text that, on Linux, names both the dialout group and another program. Everything else gives a generic line. The root problem is that Qt reports both a device held by another program and a device the user has no rights to as PermissionError, so the code alone can't tell them apart.

I'll split the work into two steps. First, a classify step maps the error and the device path to a reason: not present, busy, no permission, or other. Then openFailureText words each reason with a concrete action. A device that isn't there counts as not present even if Qt says otherwise. For PermissionError on Unix, I ask access() for read and write. EACCES means the user truly lacks rights; otherwise another program holds it. Off Unix it falls back to busy. Tests should pin down the "not found." prefix for a missing path, the dialout and usermod hint, and "in use by another program" when a second device opens a pty already held.